Some MTK-style logger families write their flash in a second record layout. The sectors and markers are the same, but bit 31 of the format mask is set, and sometimes bit 27 as well. Today the parser treats those high bits as unknown fields and cannot size the records, so these dumps yield nothing. We want such dumps read correctly. That covers the family that trades the height and speed places. We also want the dump writer and the emulator to be able to produce this layout for testing.

Today the format header treats bits 0..19 of a format mask as fields and anything above as unsizeable: the parser returns 0 from RecordSize when `format_ & ~KnownFields` is nonzero. FixedFieldsSize takes only the mask. The writer and the emulator add a fixed 2 for the '*' and the checksum. A variant mask with bit 31 is therefore rejected outright. Even if it were not, the sizes would be wrong. Latitude and longitude are 4-byte floats rather than 8-byte doubles, height takes 3 bytes, and the record closes with the checksum byte alone.

I'll keep the layout separate from the field bits rather than invent field bits for it. Bit 31 marks the variant, and bit 27 rides along as a second layout flag. FieldsOf strips both flags only when bit 31 is set, so a standard mask keeps whatever bits it has, and an unknown high bit is still rejected there. A layout enum with Standard, Variant and VariantSwapped is passed to FixedFieldsSize, with a default of Standard so that existing callers stay correct. ChecksumSize gives 2 or 1, so nobody keeps hardcoding the 2.

Whether height and speed are swapped cannot be read from the mask. It comes from the variant blocks described in MtkVariantLayout.h, so the parser has to track the family across sectors. The oldest sector of a wrapped ring may come before any block, and there I'd probably take the family from the first block in the dump. The writer needs the float conversion done carefully, since a plain cast of an out-of-range value would be undefined. It also needs a 24-bit height and speed in cm/s for the swapped family. The emulator's per-sector estimate has to leave room for blocks.

Tests should check a round trip of each layout through writer and parser: record sizes, coordinates, and the swapped height and speed. They should also check that a standard mask with stray high bits is still refused.